The socket's event thread should never need its poll time-out to notice a request. A stop, a close or destroying the socket must end an idle connection's wait at once. This should hold even when the event wait is configured to have no time-out at all. In that case a missed wake would hang the caller forever. It matters because shutdown latency should not depend on the poll interval, and a hang in teardown stalls the whole link.

The event thread polls with the socket's wake signal in the poll set. Connection setup clears the stop, close and terminate flags. StopSocketThread and Terminate both call wake_.Signal(), and the header says Close ends the wait at once too. Until now the wait was a fixed kEventWaitMs of 1000. With that, a lost or missing wake only costs up to a second per wait, and existing tests would not notice. Making the wait settable through SetEventWaitMs, with -1 meaning no time-out, lets a test prove the wake path itself. If any request forgot to signal, the idle poll would never return. This is better than shortening the time-out, which would only hide a missing signal.

The test goes over three requests: StopSocketThread, Close and plain destruction. Each runs on a fresh socket against the listener with the wait set to -1. It waits for SessionConnected and reads the "hello" greeting so the connection is truly idle. For stop it expects ThreadStopped, and for close it expects SessionClosed. Every case then resets the socket. The checks are that exactly one "SessionClosed 0" is reported and that the peer sees the end of the stream. A 30-second watchdog turns a hang into a failure instead of a stuck run. SCOPED_TRACE gives the number of the request that failed.